The test where a re-queue scenario is picked from "ComboBox1" with the mouse does not reproduce what happens when a user clicks. A real click gives the combo box focus, and focus returns to it when its list closes. The test should start from that same state.

The test ReQueueFilesTakesAScenarioChosenWithTheMouse finds ComboBox1 in the RestoreProcessedSourceFiles1 dialog. It calls ClickAt on the centre of the combo, processes events and asserts that the popup view is visible, and then clicks the scenario inside the list. A synthesised click probably does not move focus or activate the window the way a real mouse click does. So when the list closes, focus goes wherever the dialog last had it, not back to the combo. Any behaviour that depends on the combo holding focus, such as focus-out handling or the code that runs when the list is dismissed, is then tested in a state no user ever reaches.

Making ClickAt itself set focus would be more general, but other tests also use that helper and may depend on its current behaviour, so I am keeping the fix local. Before the click I make the dialog the active window with QApplication::setActiveWindow and call combo->setFocus with Qt::MouseFocusReason, which is the reason a real click would give. I then assert that QApplication::focusWidget() is the combo. If the window manager or an offscreen platform refuses activation, the test fails at that setup step with a clear cause, not later in a confusing way. The comment should explain why the focus is set up.